The failed-open test in the OS file tests spells out the expected "Throwing NUVZubExcNoSuchFile" stderr notice twice, word for word. It also starts and stops stderr capture twice around two halves of one scenario. That makes the test longer and harder to keep in step: if the notice format changes, two literals have to be edited to match. The file also has a couple of spots that the project's formatter would lay out differently. I want the test to state the notice once and still check exactly what reaches stderr, and I want the file to match the formatter's output.

Today FailedOpensInEveryMode starts capturing stderr, does a plain OpenRead on a missing path, and reads the capture back, expecting one NoSuchFile notice for `missing`. It then builds the table of failing rows, starts a second capture, runs Opens on `missing` and on each row, and reads the capture back again, expecting exactly one notice. The full expected text "!!! Throwing NUVZubExcNoSuchFile:\n!!! " + missing + "\n" is written out in both places.

I plan to build that text once, as a local `notice` defined next to `missing` and `plain`, and keep a single capture open across both phases. At the end I compare the captured stderr with `notice + notice`. The alternative I considered was keeping two captures and reusing the local in both comparisons. That keeps the per-phase check but leaves the stop-start pairing in place. Both phases use the same missing path and are expected to print the same text, so one comparison reads more simply. I accept the trade-off: the combined check no longer says which phase printed which notice. It still pins the total to exactly two, in order, with nothing else mixed in. So a spurious notice from one of the rows, or a missing one, still fails the test.

Some edge cases matter. The row table and the `each` lambda are now built while stderr is captured. They print nothing, so this should not disturb the capture. The EXPECT_FALSE on IsOpen and the check that the name survives the failure also run inside the capture. A failing expectation there would add test output to what is compared only if gtest writes that output to stderr. That still needs a look, but it would only matter when the test is failing anyway. The later checks stay after the capture ends: the bad-string OpenRead that must throw NUVZubExcBadStringArgument, and the 300-character generated name.

The rest of the file only needs formatting. In Holders, the readlink call wraps differently. The Windows-only case in EachCallsFailure, which fails SetFilePointerEx during Truncate, gets one initializer element per line. Neither change alters behaviour. In the test, the thing to pin down is the exact concatenated stderr, `notice + notice`, across the plain open and the mode sweep.